When the back office cannot be reached during an update, the step that downloads the scanner's logs fails and interrupts the whole update. The user then sees a raw technical message such as "Falha de comunicação com o servidor: …". Logs are not the point of the update. They can stay on the scanner until the next run. An unreachable server while asking about logs should therefore skip the log download and let the update go on. Any other failure should still stop the update, but it should show the user a plain message and keep the technical text in the trace.

Today BaixarLogs calls HelmlinkInforTecApi_GetLogEnabled first. Further down, once the log window is needed, it calls HelmlinkInforTecApi_GetStatusTermoUso. Any exception from either call lands in the outer catch of std::exception. That catch shows exceptionText(e) through erro and calls UpdateDriver().InterrompeAtualizacao(). So a dropped connection or a 500 from the server ends the update and shows the user a technical message. RestLib's Execute now throws TServidorInacessivel for transport failures and for 500 responses, which gives me a distinct type to catch.

I'll move both back office queries to the top of the function, inside one try that catches only TServidorInacessivel. I keep the results in habilitado and termo. The terms status is asked only when logs are enabled, and it is asked before the log window is touched. When the server is unreachable, I trace it, schedule cpVerificaEquipAtualizado and return, the same path as a scanner with logs disabled. I could wrap only GetLogEnabled, but then a failure in GetStatusTermoUso would still abort the update. Catching the type at the call sites is better than checking it in the outer handler, because the outer handler runs after the log window may already hold the scanner. For other errors, the outer catch now traces the technical text and shows ServidorInacessivel::TextoParaUsuario(e), matching how Protegido and the profile save screen report errors. The interruption and the handing back of the scanner stay as they are.

A test should throw TServidorInacessivel from each of the two API calls. It should check that no log window opens, nothing is shown to the user, the next step is cpVerificaEquipAtualizado, and the update is not interrupted. A different exception should still interrupt the update and show the user-facing text instead of the raw one.